Pill labels draw their text in the raw tint colour over a faint wash of that same tint. With many tints, especially on light or dark backgrounds, the text is hard to read and falls below accessible contrast. Pill text should stay recognisably tinted but always be readable against the pill's own fill and the surface under it.

Right now setTint stores m_tint and also pushes the tint into the widget's palette as the foreground through Style::setForeground. paintEvent fills a rounded capsule with the tint at 0.15 alpha and then hands off to QLabel::paintEvent, so the label draws its text in the unmodified tint. Nothing checks how that colour contrasts with what actually sits behind it, which is the 15% tint blended over the widget's background.

I'll paint the text myself instead of changing the palette. Style::pillText composites the translucent fill over palette().color(backgroundRole()) and darkens or lightens the tint until it reaches the target contrast. Computing this at paint time means it follows palette changes without needing a new setTint call. The text is drawn into contentsRect() using the label's alignment(). I still need to check whether Pill relies on any other QLabel drawing, such as rich text, word wrap or indent, because that behaviour goes away. A test should check that pillText meets 4.5:1 for light tints on white and for dark tints on a dark background.